The serial terminal's main window only lets me pick a port, baud rate and parity, send, and read a plain receive log. I can't see what the line is doing: no data bits, stop bits or flow control, no custom baud rate, and no byte counts, rates, line errors or modem-line state. The log has no times. A message that arrives in several reads shows up as several lines, and sent data isn't in the log. I also can't toggle DTR/RTS, send a break, or have the port come back when its device is replugged. I'd like a page for all of this, settable from the command line too. With every option off, the logs should stay exactly as they are now.

Today the window owns C1, builds its selectors and layout, and sends each arrival into the receive log through C1RxChar and AddRxLine as one line per read, with the count appended. Nothing records when bytes arrived or how many have gone either way since Start. The only port settings in the window are the ones the existing selectors bind to C1, so data bits, stop bits and flow control are only settable through code. This header declares the whole window, so it has to grow to hold a new page after "About" with all its controls and the state behind them.

I'll put the page's logic in separate source files, the way the header comment already lists the command line, receive and menu files: a line-page file, a timeline file for what the log options add, and files for port lines and signals. For data bits, stop bits and flow control I'll use more TComComboBox instances bound to C1, like the existing selectors, rather than plain combo boxes. That keeps one path from control to port. The options come in as a TLineOptions. That means a third constructor, and the two-argument one delegates to it with defaults. The port settings in the options go into C1 before the selectors read it, and SetLineOptions later shows the same options in the page's controls.

For messages, the PerArrival rule must produce exactly the old line: the formatted bytes plus " (count)". The only addition is a timestamp, and it is empty when timestamps are off. Gap and end-byte rules go through a timeline::Framer fed with the first and last arrival times that the port reports. When a read carries no times, the arrival time falls back to now. A gap rule needs a single-shot precise timer so that a quiet line closes the message it is gathering. Stop and a change of rule must flush that message too. The automatic gap comes from baud, data bits, parity and stop bits, so it follows C1's current settings rather than a cached value. The timestamp's wall time is derived from the monotonic reading, so that "since previous" and "since Start" stay consistent with each other.

For state, I'll keep received and sent byte counts since Start, a rate taken at most once a second, and a timer that brings the rate down once arrivals stop. I also need per-kind error counts and lamps for CTS/DSR/DCD/RI, where -1 means unknown before the port opens. The state shows at the right end of the top row as well, so it stays in sight while a log is up. One edge case is the destructor. When C1 closes, it may report a final change in the lines. I'll set a closing flag before deleting C1 so that report isn't logged as a line event on a half-torn-down window. A lost line needs to remember whether T1 was repeating, so that a returning device can resume it. A TPortWatcher refills the port list only when the system's names actually differ from the ones last listed, and keeps the current choice if it is still there.

The constructor order also has to change. The page is built after the layout, the timeline is prepared after the receive logs, the new handlers are connected after the existing ones, and the options, line state and port identity are shown after FormCreate.

Tests should drive the real window over a pty and a fake device. They should check that the page is reached with Alt+L, that everything starts off, and that with all options off the log lines match the old text. They should show gap and end-byte framing joining several reads into one line, sent blocks and line events appearing as marked lines, the "Rx n" count at the top row, and the command-line options reaching both the controls and C1.